The host-text helpers offer an equivalent of str.strip() without arguments, but nothing for str.rstrip(). The existing strip also decodes every code point in the text to find the last non-space character, so stripping a large text costs as much as reading all of it, even when only a few spaces sit at the ends. I want an rstrip equivalent, and I want both to cost only as much as the white space at the ends. Their results must stay exactly as they are now, including on invalid UTF-8 and on surrogates.

Today strip_unicode_whitespace walks forward through the whole string with next_code_point in Surrogates::pass mode. It records the first non-space start and the position after the last non-space. That is linear in the text length. I can keep the forward scan for the leading side, since it stops at the first non-space. The trailing side needs a backward walk. From `end` I step back over at most three continuation bytes to a candidate start, decode forward from there, and accept it only if the decode lands exactly on `end` and the code point is white space. Otherwise I stop. strip then becomes a leading skip followed by rstrip on the remaining text, and the header declares the new function alongside the old one.

The backward walk is where it can go wrong. A forward reading resyncs on lead bytes, and stray continuation bytes, truncated sequences, overlong forms like C0 A0, and encoded surrogates all decode as non-space. The backward guess has to agree with the forward reading on every case. My argument is this: a lead byte never falls inside an earlier sequence, and if no whole sequence ends exactly at `end`, the final byte stands alone as a non-space. I don't fully trust that argument, so the test should compare against the plain forward definition rather than a few hand-picked cases.

For the test I write forward_rstrip and forward_strip as direct forward readings of the definitions. I build random strings from a fixed set of pieces: ASCII and multi-byte white space (NEL, NBSP, U+3000, U+2028), ordinary letters, lone continuation bytes, cut-off sequences, an encoded surrogate, an overlong space, a four-byte character and a dangling lead byte. I seed a small LCG so the run is reproducible. Each string gets up to six pieces, and both functions are asserted equal to the references over many rounds.